The import benchmark's numbers are noisy. Its workload is small: the bundled sample is written out with only eight session start dates, and each measurement is the median of only three runs, so a single slow run moves the result a lot. I want a larger workload and more runs per measurement, so that comparisons between builds can be trusted. The per-run timings should still all be printed, whatever the run count.

At present the benchmark writes the bundled sample eight times (kSampleCopies), each with its own session start date and therefore its own file, alongside the two real recordings. It times every measurement kRuns = 3 times and reports the median. With three samples the median is simply the middle value, so one disturbed run can shift it noticeably. Eight copies also keep total wall time short, which makes fixed costs and scheduling jitter a large share of each timing. I plan to raise the copies to 24 and the runs to 5. Five runs keep the median well defined, since the count stays odd, and the extra copies stretch each timing further above the noise. The header comment states both numbers, so it has to be updated with them.

The summary line currently prints secs[0], secs[1] and secs[2] explicitly. That is tied to exactly three runs: with five, runs 4 and 5 would silently go unreported. Rather than hardcoding five indices, I'll build the runs string by looping over secs, so the output follows kRuns automatically. Median(secs) already works on the vector and needs no change.

For testing, the printed line should list as many timings as kRuns, and the median should be the middle of the sorted timings. The larger sample set will probably need more disk space in the temporary folder and will make each run take longer, so that is worth checking.